The history grid under the display is a dummy. At start-up it only shows the numbers 1 to 15. Nothing the calculator works out is recorded in it. In the grid's pop-up menu, "复制结果" (copy result) and "清除历史记录" (clear history) do nothing. The grid also stays hidden after start-up, so the menu cannot be opened at all.

I want a working history of results. It should list what was calculated, and a chosen row should be recallable as the next operand. The menu items should copy and clear as their captions promise, and the menu should be reachable by mouse and keyboard.

Right now this file builds everything around the history grid alongside the notepad and the layout. build_history_grid makes sg_his_ as a fixed table of history_rows rows and one column, with rows of history_row_height and a column of history_column_width. It uses Consolas 12, hides both headers, turns off the scroll bars and the frame, selects whole rows, forbids editing and asks for a custom context menu. build_popup_menu creates pm1_ with four items. Only mn_his_ and mn_note_ are connected, and a comment admits that copy and clear have no action because the grid records nothing. The start-up then calls fill_history_grid, which writes the row numbers into the cells, and after that hide_history, so the menu is never reachable.

The cause is simply that there is no history behind the grid. The calculator is getting a real history of results, with recall_history, clear_history and copy_history. The window needs code that fills the grid from that history, maps selected rows to indices, copies them, recalls one, writes the history to the notepad and opens the menu from the keyboard as well as on a right-click. That is a feature of its own. I'd rather give the grid and its menu a file of their own than grow this one, which should stay about placement: the notepad, hide_history and the show/hide toggles. The alternative, filling in the two dead menu items here, would mix history behaviour into the layout code. It would also leave the placeholder filler in the start-up. So the grid construction, its sizing constants and the menu construction move out, and fill_history_grid goes entirely, because the rows will hold results, not numbers.

What stays here still needs care. mn_hisClick and mn_noteClick still switch the captions, so hide_history_caption and the note caption probably stay in this file. I need to check whether the menu's builder elsewhere needs the same text when it creates the items. The includes for the header view, item view, menu and point can go. QTableWidget and QAction stay, since the layout still moves and resizes the grid and touches the menu items. The header comments of this file and the window's header must stop saying the menu cannot be opened. connect_controls gains a step that wires the history.

For edge cases: recall is meant for the calculator panel only, so recalling on the statistics panel should leave the statistics untouched. Copy with no selected rows should do nothing rather than empty the clipboard. A history longer than the fixed row count needs a defined behaviour, probably showing the latest results. Opening the menu from the keyboard while the grid is hidden should still place it sensibly and still offer "show history".

A test should pin down several things. The grid starts without placeholder numbers. A finished calculation appears as a row. Recalling a row puts its result in the entry as an operand. Copying selected rows gives one line per row on the clipboard. Clear empties both the history and the grid. Every menu item, including copy and clear, is connected and reachable.